The text rendering GL tests carry their own copies of the pixel checks (Lit, ExpectLit, ExpectColour) and their own Point struct. These copies behave differently from the shared GL test helpers. Glyph tests need a brightness cutoff and a colour tolerance, but the shared helpers only know exact black and exact colours. Make the shared helpers cover both uses so the text tests stop duplicating them.

Right now the shared Lit treats any pixel that isn't exactly opaque black {0,0,0,255} as lit. ExpectColour demands an exact match through EXPECT_EQ. TextGL needs something looser. Antialiased glyph edges leave faint colour, so its Lit counts a pixel only if some channel is above 100. Its ExpectColour allows a tolerance of TOLERANCE via ColorNear. Because of that it carries private copies of the loops and of Point. I'll give the shared functions an optional threshold and tolerance. The header defaults are threshold -1, which keeps the exact-black meaning, and tolerance 0, which should behave like today's exact comparison if ColorNear treats 0 as exact. I still need to check that. That way the existing callers stay the same. The other option was a separate glyph variant, but that just moves the duplication somewhere else.

The negative sentinel is the edge to get right. Only a negative threshold falls back to the black comparison. Any threshold of 0 or more uses strict greater-than on r, g and b, and alpha is ignored. ExpectColour's failure message now has to print the actual pixel and the expected colour, since a boolean check no longer shows them. TextGL then forwards to ::Lit, ::ExpectLit and ::ExpectColour with its GLYPH_LIT and TOLERANCE constants, and it includes the GL fixture header for Point. The tests should still show that existing untouched callers behave as before, and that the text tests still pass against their 100 cutoff.